The message box opens a separate X display connection every time it is shown and closes it afterwards, while everything else (windows, message queue, WGL) shares one connection kept for the whole run. We want the box to use that shared connection too, so a program needs only one connection. Two things must still hold: input meant for the program's own windows while a box is up must reach the program's message loop afterwards, and closing a box must leave the program's connection open.

Today MessageBoxA calls platform::openDisplay(), which gives it a private connection. It runs a plain XNextEvent loop on that connection and ends with XCloseDisplay. The private connection is exactly why XNextEvent is harmless: the program's windows never deliver events there. If I simply switch to platform::display(), that loop would consume and drop the program's key, expose and other events. So I will take only events whose xany.window is the dialog's window, using XIfEvent with a small predicate. Everything else stays queued in order for PeekMessageA. I should check that the box creates no child windows, because their events would never match the predicate and the loop would not see them. At the end, XCloseDisplay would tear down the shared connection, so I use XFlush instead. That still sends the font frees and the window teardown.

Once nothing outside the platform code calls openDisplay, I can make it static and drop it from the header. The header comment for display() should say that message boxes share the connection and that it lives for the whole run. The fallback when the display is null still prints to stderr. A test should queue input for a program window while a box is open and check that PeekMessageA receives it after the box closes. It should also show two boxes in a row and confirm the program's windows keep working afterwards.